The batch solver for big meshes solves the system and recovers smoothed nodal stresses, but it gives no measure of how good the mesh is. The small-model path of the program can report the discretisation error, and big meshes should get the same: an error and energy figure for each continuum element, plus totals over the model, in the results. The batch runner should also report the time this step takes as its own phase.

Today analyseBig ends with recover, which averages element stresses into r.nodalStress, kStressRows values per node. Nothing compares those smoothed stresses with the raw element stresses, so the results carry no error estimate. The pieces needed already exist. gather gives an element's freedoms into an array, and the results hold both the displacements and the recovered nodal stresses. I want a pass after recover that works element by element. It fills W.ELDIS from r.displacement, takes from r.nodalStress the recovered values at the element's nodes, and hands them to elementErrorEnergy. That call probably lives in analysis/error_estimate.h, which I now include from the big-model header. I keep this pass apart from recover and don't fold it in, because every nodal average has to be final before any element can be compared with it.

The stress count is 4 for axisymmetric problems and 3 otherwise. The scratch buffers are sized 40 for freedoms and 8×4 for recovered values, which covers up to 20 nodes' worth of freedoms and 8 nodes with 4 stresses. Non-continuum elements are skipped and keep zero in both arrays. BigResults gains an ErrorEstimate member, and est.finish() builds the totals. The new pass gets its own "estimate" phase. A test should check that a uniform-stress patch gives near-zero error, that non-continuum elements stay at zero, and that the axisymmetric case reads four stress components.